The test helper that builds a temporary program folder copies only the brandock program and the engine API library. The program now also needs a separate player library when it becomes the player. Tests that start the program from that folder need the player library there too. One test must also be able to remove that library on purpose.

Today installProgram copies built::brandock() to program() and copies built::engineApiLibrary() beside it under its own file name. It combines both results into one copied flag, reports a failure, and then sets the owner permissions. The program now loads a player library when it becomes the player, and built::playerLibrary() returns its path. A folder made by this helper would lack that library, so any start that should become the player would fail. I will loop over both libraries and keep the && short-circuit, so the first failed copy stops the rest and the existing failure message still covers it. Each library keeps its file name, so a test can find and delete it.

The new hand-over test relies on this. It removes libbrandock_player.so from a fresh folder and expects a start with no player running to exit with 1. A start while a player runs should exit 0 and hand its file over.